When a texture or surface that already holds storage is asked to create itself again and that request is refused, the object can be left in a mixed state. The old Direct3D storage may stay behind under the new, refused description. For example, a refused YUY2 texture after an A8R8G8B8 one would lock 32-byte rows on 64-byte rows. Any refused creation on a live texture or surface should leave it with no storage at all: nothing to hand out, nothing to lock, and nothing to restore from. That state needs a test that holds it in place.

I want the rule to be simple. Once a creation call on a DX9Texture or DX9Surface returns 0, the object has no storage. It should report a width of -1, give a null native pointer, refuse Lock and refuse Restore. The existing CreationLimitsAndFormats test already checks that these calls return 0 on fresh objects. It does not check what happens to an object that was alive before the call. That is where the danger is. A failure path that returns early, before the old texture or the remembered source is dropped, probably leaves the previous Direct3D object in place. The format may or may not be updated. I still need to look at each early return in the resource code and make it release everything first.

The failure paths differ in kind, so I want each one covered separately. For textures there are six. The first is a width over the caps limit in a different format, which is the case the row-size mismatch comes from. The second is an over-wide request whose last argument is 0, meaning creation is not wanted now. I expect the size check to refuse that request even though nothing would be allocated yet. The others are an unsupported format (A4R4G4B4), a zero width, a null frame buffer, and a frame buffer that was never created. Surfaces have the same set, minus the two caps cases, plus AttachFrameBuffer given nulls. To make the old-storage case real, each surface starts from a 16x16 A8R8G8B8 frame buffer with a deferred creation. Each texture starts from a real 16x16 A8R8G8B8 creation.

Restore matters as much as the native pointer. If the object still remembers a frame buffer or a previous description after a refused call, a later device reset could bring back the old storage. That would undo the cleanup. So the check has to cover "no source kept", not only "no D3D object now". That is why the helper calls Restore and expects 0.

I could write one test per case, or fold these checks into the existing test. I prefer a single test that walks a table of named failing calls. The table entries hold std::function so that the empty frame buffer can be captured by reference. Each entry uses a fresh resource and a SCOPED_TRACE, so a failure names the path that leaked. One template helper, ExpectNoStorage, checks the pointer, the width, Lock and Restore. It works for both ITexture and ISurface, with the native pointer passed in from GetD3DTexture or GetD3DSurface. This needs <functional> in the test file.

The caps limit has to be set explicitly. The test sets GetTextureCaps().maxWidth to 1024 after StartWith(false), so that 2000 is really over the limit. Lock is called with a null rectangle and real out-parameters. That way a zero result means it refused because there is no storage, not because an argument was rejected.

On the code side, each refusing branch in the texture and surface creation and attach paths probably needs to release the current object and forget its source before returning 0. It is better to do this once, at the top of creation, than in each branch, so that no new early return can skip it later. I will check that GetWidth truly goes back to -1 there, and that a deferred creation that is refused clears the remembered description too.